Two gaps show up in the compression pipeline. Some files carry updates saved with a different kind of cross-reference than the revision before them (a table, a stream, or a hybrid table). Their compressed copy has to show the newest revision, which is what qpdf, poppler and MuPDF read from the source. Nothing checks this for every such mix today.

Separately, the cleanup step writes text meant for a debugger onto the caller's stderr. That text should appear only while a debugger traces the process, or when the environment sets DENSOR_DEBUG_OUTPUT (to anything but "0"). Both behaviours need tests.

The pipeline copy tests currently repeat one pattern inline. Each loads the bytes with LoadedPdf, asserts the document opened, makes a copy path with Copy, runs CompressPipeline_Run and calls ExpectCleanCopy. UnusualPageTreesKeepEveryPage does this inside a loop over PageTreeShapes with ASSERT_TRUE. The first shape that fails therefore ends the whole test, and the later shapes go unchecked. I want a second loop of the same kind over the mixed-revision files, so repeating that pattern again would be poor.

I'll factor the steps into a helper in the anonymous namespace, CompressedCleanCopy. It uses EXPECT_TRUE and ADD_FAILURE instead of assertions, so a failing case is reported and the loop moves on. It returns the copy's path, or an empty string when the run failed. Returning the path matters because the revision test needs to read the copy afterwards, and the empty string lets the caller skip that extra check instead of reading a file that was never written. The page-tree test then shrinks to one call per shape.

For the revision mixes I'll use the same generator the parser tests use, MixedRevisionFiles from pdf_revisions.h. The parser side already expects the newest font to be Helvetica, so the pipeline side should pin the same outcome on the output. Each file has one page. After the clean-copy check I'll read the copy's first font name, probably through FirstFontName from pdf_fonts_posix.h, and expect "Helvetica". Comparing on the copy rather than on the parsed source is the point: an older font surviving into the output would mean the writer or the cleanup picked up a stale object even though the parser resolved the chain correctly.

The debugger-text test needs care with the environment. The header now says that natively the text goes to stderr while a debugger traces the process, or when DENSOR_DEBUG_OUTPUT is set to anything but "0". I'll unset the variable first so the runner's own environment can't leak in. Then I'll capture stderr around a full CompressPipeline_Run on a single-revision table file and expect the run to succeed with "In DiscardSIRActions Optimize" absent. For the positive half I'll set the variable to "1" and call DiscardSIRActions directly from pde_cleanup.h. That saves a second full pipeline run, and that function is where the text is written. I'll unset the variable again at the end so later tests see a clean environment. One caveat: when the suite runs under a debugger, the quiet half would probably see the text by design. Inside gtest, capturing stderr is the practical way to observe this.

The tests should pin three things. Every shape and every cross-reference mix is checked even after one fails. The compressed copy keeps the newest revision's font for every mix. Debugger text stays off stderr unless DENSOR_DEBUG_OUTPUT is set. Before relying on the includes, I still need to confirm that the helpers' headers declare exactly these names.